The arpeggiator has two behaviours that need to be reliable. When a step is muted, the note from the previous step should be released at that step, no new note should start, and the instance should report that it is no longer playing. Today nothing guarantees this. Also, MIDI 2.0 notes entering the arpeggiator should keep their full 16-bit velocity, both when held and in the notes it generates. Generating a MIDI 1.0 message or a 7-bit velocity would lose resolution that MIDI 2.0 users rely on.

Both behaviours sit in the processor runtime. Held notes go in through Midi::CaptureProcessorNote into the instance's heldNotes. Steps come out of Midi::StepProcessorsOnClock as the route's clockPosition advances. I still need to check two things there. First, how a muted entry in settings.stepMuted is handled when the step is reached: does it release the previous note, or skip the step and leave that note hanging? Second, how the velocity stored in a HeldNote is filled and later put back into the outgoing note-on. If either path uses a 7-bit velocity or always builds a MIDI 1.0 channel voice message, a MIDI 2.0 input loses its 16-bit velocity.

For the muted step, the behaviour I want is simple. The previous note gets its note-off at the muted step's timestamp. No note-on is sent, and playing becomes false, so a later unmuted step starts cleanly instead of releasing a note twice. I can pin this down with a pattern of four steps where only the second is muted. I hold one note and run twelve pulses, advancing clockPosition by 4 and using 10 times the pulse count as the timestamp. The expected result is exactly one note-on and one note-off, with the note-off at 120.

For velocity, the held note should store the value as read from the message, whichever protocol it came in with. The generated note-on should be built in the same protocol as the source. A test can build a type 4 UMP note-on with velocity 12345 in the upper half of word1. It checks that heldNotes[0].velocity is 12345. After six pulses, it checks that the one emitted note-on is still UMP type 4 and carries velocity 12345. If any path scales the value down to 7 bits and back up, the test fails.